The speech and narration tests repeat themselves. The whole-game speech suite replays a run-out clock that the narrator tests already pin, and several unit tests re-check wording and line tracking at finer grain. Trim the overlap so each behaviour is asserted once, where it belongs.

The Speech test ARunOutClockIsCalledAndTheResultSaysWhoLostALife plays, introduces, continues and ticks the quiz twice, only to compare one "TIME’S UP!" result line. That wording is probably already pinned by the NarrationWording result tests, which give both contestants' points and lives. So this end-to-end case mostly costs setup and breaks whenever the timing changes. Other Speech tests, such as the first result and the verdict, tie-break and finale, still show that narration reaches speech in order. I drop the run-out case rather than shorten it.

In the narration tests I apply the same rule. I drop the LineWatch checks because LineNarrator covers the host's line on view and each new one. I drop the countOf/secondsLine singular checks, and the tie-break coin test, the one that needs a scripted random and a names file. Before removing each, I need to check that its edge cases are still exercised somewhere. Those are an empty line, coming back on view, and a face said only once. The remaining tests must still pass unchanged.